The screen crossfade starts from a snapshot of the canvas, and that snapshot has to be the picture the player last saw. After the buffer swap, the back buffer's contents are not defined. In the middle of the next frame, the back buffer holds half-drawn work. The snapshot also has to come out upright, not flipped. It should be 960×640 and belong to the caller, so it must never be handed out twice. We need a real-window test that pins all of this down and also saves a picture for visual checking.

Today `Gfx::present` only calls `SDL_GL_SwapWindow`. Nothing keeps the finished frame. The only way back to the canvas is `readCanvas`, which reads pixels from the current framebuffer. A snapshot taken after the swap would therefore read an undefined back buffer. A snapshot taken after the next `begin()` would pick up whatever is being drawn, such as the white fill in my mid-frame case, instead of the presented picture.

The fix I'm pairing with this test keeps a copy of the canvas inside `present`, just before the swap, through `keepCanvas`. It is a GPU-side copy rather than a `readPixels` round trip, so there is no stall every frame. The canvas rectangle within the letterboxed window moves into `canvasPixels`, so the copy and `readCanvas` clip the same way. A GL copy is stored bottom-up, so `Tex` gets a `bottomUp` flag and `quadTex` flips its v coordinates when it is set. That keeps the snapshot upright wherever it is drawn, and no caller has to remember to flip. Once `canvasSnapshot` hands the texture out, the caller owns it and destroys it. A second call before another present gets id 0, never the stale back buffer. `shutdown` has to free any kept copy and reset its state flags.

The test draws a layout with no symmetry: top half red, bottom left blue, bottom right green. Any vertical flip or horizontal mirror then changes at least one of the sampled corners. It runs twice, once straight after the swap and once after `begin()` with a full white fill. Each time it checks that the id is non-zero and the size is 960×640, draws the snapshot full-canvas in a new frame, destroys it, and compares four points near the edges. The points sit well inside solid areas, so exact equality is fair. The after-swap run writes `crossfade-snapshot.png` to the pictures directory so a person can look at it.

Finally, the test presents once more and takes one snapshot, then a second. The first must be valid and the second must be 0. This guards against handing the same texture to two owners, or falling back to reading the undefined back buffer.